The test support can only ask the window manager to maximize a window. It has no way to ask for a restore. Because of that, no test can drive a manager's maximize and then a restore in turns and check that the main window is laid out whole at each size.

Today maximizeOnDisplay sends a _NET_WM_STATE client message. It always sets data.l[0] to 1, which means "add", for both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, with source indication 2 as a pager would. The only thing stopping it from restoring is that fixed action. The same message with action 0 ("remove") asks the manager to restore. So I would rather give the function a bool than write a second function that repeats the connection, window lookup and atoms. The bool defaults to true, so existing callers stay the same. The declaration's comment has to say it can also restore, and so does the comment by the action in the definition.

The test I want maximizes and restores in turns for a few rounds, and skips when no window manager is running. After each step it waits until the server's bounds match the component's screen bounds. It then checks that a maximized window is away from its settled place, and a restored one is back at it. Last, it checks the main window is whole.